Closing the window, or sending the game SIGTERM or SIGINT, ends the run straight away. The delegate hears that it will terminate, but the app never goes to the background first. What the app keeps only on a trip to the background, such as the suspended game, is lost. Leaving should behave as on the phone: the app goes to the background, then terminates.

Today the SIGTERM and SIGINT handlers call terminate(), which only sets quitRequested_ so the loop ends after the current iteration. The header comment says closing the window also terminates. Either way the app goes straight to termination and never passes through the background state. That is where the app saves the suspended game, so a player who closes the window loses it. I don't want to change terminate() itself, because some callers probably want a plain stop. Instead I'm adding a separate leave() that sets an atomic leaving_ flag and then quitRequested_. Both are atomic stores, so leave() can still be called from a signal handler.

In run(), leaving_ has to be reset next to quitRequested_. After backend_->run returns, if leaving_ is set, run() enters the background inside an AutoreleasePool before going on to the timed screenshots and termination. The signal handlers switch to leave(). The window back-end's close path probably needs the same switch, and that still needs a look. A test should pin down the order on leave(): resign active, enter background, then will terminate. It should also show that terminate() alone skips the background.